The POST action files each keep their own private copies of the same small helpers. These fill in the reply and read or replace record members, and each file also carries its own copy of the JSON content type string. The copies can drift apart. Each helper and the reply content type should be defined once and shared by the actions and the dispatch.

Today the dispatch file in handlePost holds its own kJsonType constant, "application/json". It sends the reply only when replyDue is set and contentType equals that constant. The news and user action files each define kJsonType again. They also each define answer, answerStatus, memberEquals and setMember in anonymous namespaces, and the user file adds textMember. The two memberEquals bodies are written differently, and nothing ties the dispatch's check to the value the actions assign. I am moving these into one shared header and source for the actions. A single constant, kJsonReplyType, replaces every kJsonType. The actions set it and the dispatch compares against it.

Keeping per-file copies and only syncing them by hand would leave the same drift risk. The helpers keep their current behaviour. answerStatus still resets the reply through makeStatusJson, which is why the shared source needs http/response.h and the action files no longer include it directly. The shared source also has to be added to the build, which still needs a look. A test should check that each action reply is still sent with "application/json". It should also confirm that setMember adds a member that a damaged record is missing.